When I add a column to a line that is an unfinished select list, such as "select id," or a bare "select", the column is added with no comma after it. Other unfinished lists do get one. The next column I add then needs a comma typed by hand. The line should end with a comma, ready for more columns.

In LineWithSelectWhereField, when the select pattern matches a line that is still a select list, the code keeps the line up to the captured list. It then adds a space and joinList of the trimmed capture, and returns that with nothing after it. So "select id," becomes "select id, \"first name\"" and the trailing comma the user had is lost. The fallback branch for a line with neither pattern already ends with "," (the existing test expects "from t" to become "from t \"first name\","). The select-list branch is the odd one out. The fix is to append a comma to that branch's result too. Touching joinList instead could affect its other callers.

The "select ... from" and "where" cases must not change. Those lines are complete, and a trailing comma there would break the SQL. The header comment for the function should now describe the fallback as a select list still being written. The tests should pin "select id," to "select id, \"first name\"," and a bare "select" to "select \"first name\",". The select ... from and where rows should still come out without a trailing comma.